When recording a hotkey in the hotkey field, pressing a modifier such as Ctrl on the way to the next key is treated as a combination of its own. It replaces the combination already shown. The field should keep the last real combination until a non-modifier key arrives.

Today recordKey in KZHotKeyFieldView handles every key press the same way. It maps e->key() through kzKeyCodeOfQtKey and falls back to the native virtual key. So a lone Shift, Control, Meta, Alt or similar press is probably recorded as a combination and displaces the one just entered. I plan to return early for modifier and lock keys: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock and NumLock. I am not filtering on e->modifiers(), because real combinations carry modifiers too. Only the pressed key itself tells me that nothing finished was typed.

The test table gets a row that presses F5 and then Control with ControlModifier. It expects exactly one handover, {96, 0, true}, and an empty label. The follow-up step, which switches the field off and on again, assumes the existing single-handover row with code 49. So that step should run only when there is exactly one handover and its code is 49, not merely whenever the list is non-empty.